When every file given on the command line is refused, the console program ends with a message that sends the user to a log window, and the program has no log window. The reasons are the lines it printed just before. The closing message should say that instead.

The shared "none of the files could be added" sentence probably ends with a phrase that points at where the reasons are, and that phrase assumes the GUI's log window. The command-line front end has already printed one line per refused file, such as "missing.wav: No such file or directory". So I want the front end to supply that phrase. The CLI's implementation of WhereReasonsAre returns "the lines above say why". The shared code still needs a look, to confirm it asks the front end for the phrase rather than hard-coding it.

This test runs with a garbage .avi and a missing .wav, so nothing can be added. It expects exit status 1. It checks that the missing-file reason appears in stderr before the full sentence "None of the files could be added to the conversion; the lines above say why." It also checks that "log window" does not appear anywhere in stderr. The order check matters, because "above" is only true if the reasons really are printed first. Separately, I am moving the dialog-cancelling loop out of CloseWithoutQuestions into a reusable CancelOpenDialogs, so that a termination signal can use it too.